The reference for supersampled pixels (the plain tracer traced n × n times and averaged per channel, rounded half to even) exists only as a helper private to one test file. The render tests now need to check RenderSampledPicture's output against that same reference. The reference should be defined once and shared, so the two sets of tests cannot drift apart.

Today PlainSampled in this test file computes the reference inline. It traces n × n times with TraceAt at px − 1/2 + (i + 1/2)/n and py − 1/2 + (j + 1/2)/n. It sums each channel in doubles, divides by n², rounds with std::nearbyint and wraps the result in OutcomeOf. The new RenderSampledPicture test wants exactly that per-pixel colour, with no Outcome wrapping. Copying the loop into the render tests would leave two definitions that could quietly diverge.

So I am moving the loop, unchanged, into the shared tracer fixtures header as testing_support::PlainTracerAveraged. It takes the scene, view, switches, pixel, dimensions and n, and returns an Rgb. That header now needs <cmath> for std::nearbyint. PlainSampled stays here and just wraps a call to it in OutcomeOf, so the existing tests keep their behaviour. The render test includes the fixtures header. For every pixel of several seeded scenes, in both walk modes, it compares the 2 × 2 sampled image with the averaged reference, taken at the traced pixel of the pixel's step block. It also checks that a one-sample render equals RenderPicture.